When a reply list is running and one entry pops up a warning box during conversion, the runner's timer keeps firing inside that box's modal loop. The following entries then go out before the warned one, so frames leave out of list order. The entries must go out in the order of the list.

Right now `ReplyRunner::tick` sends `list_[next_++]` whenever entries remain. `sendEntry` converts the entry with `pairsToBytes(trimBlanks(entry), session_.prompter)` and only then writes the bytes and appends the trace. If the prompter shows a warning box, that box's modal loop probably dispatches our timer. So `tick` re-enters, sends later entries, and the warned entry's `Write` happens afterwards. The fix I'll use is a `sending_` member, declared in the header and defaulting to false. It is set around the conversion, and `tick` returns early while it is set. Skipping the tick only delays the next entry. Because `next_` isn't advanced, nothing is lost.

I considered stopping the timer during conversion. But the run's start and stop state plus `queued_` handling would make that more fiddly, and a guard flag is local. If `pairsToBytes` can throw, the flag would stay true and stall the run. That needs a look, or a scope guard. A test should fake a prompter that calls `tick` re-entrantly. It should then assert that the write order matches the list order and that every entry is still sent.